The band scope window cannot be resized sensibly today. The graph and waterfall are pinned to the picture's own fixed size, and a long value in the bar over the graph can push the window wider. The window should keep its chosen width. The graph's field and the waterfall under it should follow the room the layout gives them, down to a sensible minimum. Each waterfall step should stay lined up with the graph columns it belongs to.

Right now ScopePicture::refresh calls setFixedSize with the image's size, so the graph, legend and waterfall are all locked to the size of their pictures. The waterfall is just another ScopePicture over a QImage. That means a resize of FrmBandscope gives the graph no new room. The labels in the value bar also count toward the window's width. I'll have ScopePicture report a sizeHint and an on_resize callback instead of fixing its size. The window gets a resizeEvent and a fit_graph step that redraws the graph at the width it actually receives. It also gets m_width, which holds the width the window keeps and stays 0 until the window is placed.

Stretching one image does not work for the waterfall. Its steps have to fall on the same columns the graph draws them at. So I'm giving it its own WaterfallView, backed by scope_render::Waterfall, which builds the part it shows for the current width and the damaged rect. That class needs a forward declaration in the header, and m_wf_view has to change type. Only the waterfall's height is fixed, because the panel around it scrolls.

Edge cases:
- The field must not go below its minimum width.
- Resizes that happen before placement must not overwrite m_width.

Tests should check three things. A long marker value must not widen the window. Waterfall columns must match graph columns at several widths. A resize must redraw the graph at the new field width.